Reading the room files is slower than it should be when a grid has many set cells. The reader takes clear cells ("0" lines) in bulk, but every "255" line goes through the single-line path, so a dense region costs far more than an empty one. Bulk reading of both kinds of cell line is wanted, because these lines make up most of a room file. The result must stay identical to reading item by item: the same cell values, the same line number and the same remaining bytes. That holds for spoilt lines and for files that are cut short.

Today `ItemReader::readCells` has a fast loop that works from `pos`. It tries a memcmp of 144 bytes against 48 "0\r\n" lines, then one of 48 bytes against 16 such lines, then a single "0\r\n", then a single "255\r\n". It breaks on anything else, and that is probably where the item-by-item path takes over. Set cells never get a block path. A region with many of them is therefore read one memcmp of five bytes at a time, and the 48-cell block is tried at any index, not only where a column starts.

I want runs for both kinds of line. Eight "0\r\n" lines are exactly 24 bytes, three 64-bit words, and eight "255\r\n" lines are exactly 40 bytes, five words. Comparing a run as whole words is cheap and needs no length bookkeeping beyond `rest >= laenge`. A small template holds the N words, built once from the repeated line, and loads the input with memcpy so that unaligned positions are fine. The static_assert keeps N within the 40 bytes that eight lines of the longer kind fill. The 16-cell memcmp goes away, since the run of eight replaces it for zeros.

I keep the full-column block for clear cells, because regions are small and whole clear columns are the common case. I try it only where a column of 48 begins, that is when `inSpalte == spalte`. A run of eight must also never cross a column boundary, so `inSpalte` is capped at the column's end and at `count - i`. Otherwise a run could straddle two columns and the next column's start would never be seen, so the block could never hit. Dispatching on the first byte ('0' or '2') means each position tries only the comparisons that can match.

I also want the edge cases to behave as before. The first byte is now read before any length check, so the loop needs `p < ende`. Every path still checks `rest` before it compares, and at a file's end it breaks, so the slow path sees the cut exactly as it would have. Lines such as "00", "2555", "0\n" without CR, " 255", "25\r" or "0\r\r" all fail both the run and the single-line compare and break to the item reader. A run only matches when all eight lines are exact. If a spoilt line sits inside it, the code falls back to single lines and stops right at the bad one. A "0" not followed by CR LF now breaks explicitly rather than falling through to the "255" test, and the result is the same.

Nothing else should need to change in this function. The handling after the loop, which advances `pos`, counts lines and continues item by item, probably stays as it is. I still need to check that the line count it derives from `i - anfang` holds for runs of eight too, since each cell is still one line.

The test should compare `readCells` against repeated `readByte` on random grids of the real size, `HotSpot::Spalten * HotSpot::Zeilen`. The grids should run from all clear to all set, with some whole columns clear, some lines replaced by spoilt variants and some files truncated at a random byte. It must check the success flag, the cells actually read, `line()` and `remaining()`. The generator should be seeded so that any failure can be reproduced.